Every extension class in the vorn-based modules registers itself with the same hand-written sequence of type-slot assignments, module insertion and table publishing. That boilerplate is repeated and easy to get subtly wrong. Class setup should be a single declarative step that is consistent everywhere.

Today the Quaternion exec function builds its type with vorn::make_type, sets tp_new to new_ignoring_args with the identity initializer, sets tp_doc, calls vorn::add_type and bails out on a negative result, then returns vorn::publish_table. Vector2, Matrix4, Matrix4f, Quaternionf, LLH, PosVelLLH, the buffer and array templates and the rotas array all repeat that shape with small variations: some add tp_methods or tp_getset. Forgetting the publish step or the error check in one of them would be a quiet bug. So I am folding it into one vorn::define_class call that takes the static type object and designated-initializer fields: name, size, doc, new_, optional methods and getset, and table.

For Quaternion the result must stay the same: same qualified name, size, doc text and identity-setting tp_new, with the table still published. Some classes, the buffers and PosVelLLH among them, also pass refuse_pickling = vorn::nontrivial_cinit. Quaternion does not, so I leave it at whatever define_class defaults to, and that default still needs a look. A test should pin down that a new Quaternion has w equal to 1, keeps its docstring, and still exposes its table.